The RouteChoiceAndItsFailures test in the AdoNetFactoryLoader suite assumes a .NET SDK is installed at /usr/share/dotnet. When it is not, walking the fxr folder throws or finds nothing and the whole test fails. The same happens when the build already ships its own host library. The test should use the host library that comes with the built runtime folder when there is one. It should fall back to the SDK's copy otherwise. If neither exists, only the case that needs the host library should be skipped, and the other cases should still run.

Right now the test walks /usr/share/dotnet/host/fxr with a throwing fs::recursive_directory_iterator and keeps the last libhostfxr.so it finds. Then ASSERT_FALSE(hostfxr.empty()) stops the test. So a machine without that directory either throws from the iterator or fails the assert. That also kills the empty-module case, which never needs hostfxr. The build already lays out a runtime folder under BC_BINARY_DIR/BigCommerce/x86_64, and that folder probably holds libhostfxr.so. It is the more relevant candidate, so I check it first.

For the fallback I switch to the std::error_code overloads: the constructor and it.increment(ec). A missing or unreadable directory then ends the loop quietly instead of throwing. The loop condition also stops as soon as fs::exists(hostfxr) holds, so it does not keep scanning once the built copy is found. The old loop kept the last match; this one keeps the first.

I drop the assert. I wrap only the noConfig block, the one that puts libhostfxr.so into a scratch module, in if (fs::exists(hostfxr)). The empty-module expectations on UseCount() and Api() still run either way. Any later blocks that use hostfxr need a look to see whether they need the same guard.